The view's constructor wires its helper pieces to each other through a separate connection step. That wiring is no longer wanted in the view, or it now happens elsewhere. The constructor should only create its helpers and should not depend on the connection header.

Right now the CVeldoranView constructor builds its helpers with std::make_unique: PointerActions, PointRegistration, RouteAreaMaps and others. Then it calls ConnectViewPieces(*this), and that call is the only reason the file includes view/PieceConnections.h. I want the view to stop running this cross-wiring step itself. So I'm taking out both the call and the include, and the constructor goes back to simply creating its parts. Keeping the include "just in case" would leave a dependency the file doesn't use.

The danger is that something still needs the links that ConnectViewPieces set up. If a helper expects a callback or a pointer to a sibling, it could now be left unset. Before I do this I need to check where ConnectViewPieces is defined and what it wires. Either that job moves to whoever builds the view, or the pieces have to be able to work without it. If nothing else calls the function, PieceConnections can probably go too. A test should build the view and use pointer actions, point registration and route maps, to confirm each one still behaves without that step in the constructor.